The health-record list form loads every record for the person into its grid before it opens. Someone who has been logging daily for years can have thousands of rows, so opening the list is slow, and it keeps getting slower as the records pile up. The list should open quickly whatever the history length. It should read only what is on screen, still let a copy take every row, and still open on the record being shown. On a day that is not saved yet, it should open on the latest record.

Today Form_Load calls loadKenkouRows for G_Simei_ID, turns every KenkouRow into grid cells with addRow, auto-sizes the columns, and fits the rows. To land on the current record it calls Grid_ID_Sentaku to scan the id column for G_KK_ID. If that fails, it moves to the last row. All of that scales with the full history. Ten years of daily entries is about 3,650 rows, each built and measured before the form shows.

The grid can now take a row count and a reader that is asked for pages as rows come into view. Copies, look-ups and sorts read whatever they need. So I count the person's rows with countKenkouRows and hand setRowReader a lambda that calls loadKenkouRowsPage(first, count) and builds the same cells. The leading empty selector cell goes, because the reader supplies columns 1 onward. The lambda captures simei by value rather than reading G_Simei_ID later, so a page read after the global changes still belongs to this person. The ordering must match: the page query uses ORDER BY 日付 ASC, the same ascending-date order loadKenkouRows promises.

Finding the start row by scanning the id column would force every page to be read, which defeats the point. Instead kenkouRowIndex asks the database how many of the person's rows have an earlier 日付 than the shown record. It returns -1 when the id is not the person's. The grid row is that index plus one for the header, falling back to rows() − 1 as before. This only holds if a person has at most one row per date. findKenkouDay suggests they do, but that is worth confirming, because ties would put the cursor off by one.

Auto-sizing the columns measures only rows read so far, and fitRows relies on autoSizeRows, which now fits rows as they come into view. I cap the vertical header's resize-contents precision at 100 so that resizing does not walk every section. The grid-level test covers these points: opening reads at most a couple of pages, and a look-up of row 1000 reads the last one. A moved column still gets the right cells. Scrolling to row 500 reads that page. A sort reads all ten pages and orders them correctly. On the form itself, I'd check that it opens on the shown record and that the last row is correct for an unsaved day.